The Vedic details rows on the chart display always show English text, even when the user has picked another interface language. This covers the Moon's nakshatra, its dasha lord, the ascendant position and the chart options summary. The rest of the chart window, including the panchang and dasha balance panels, is being made translatable, so these rows stand out as untranslated. They should show the nakshatra and lord names, the lagna longitude and the options description in the user's chosen language.

Today FillVedicDetails builds every row as a std::string and hands it to SetRow. SetRow looks up the QLabel by object name and converts the text with QString::fromStdString. The nakshatra name comes straight from kNakshatraNames and the lord from kDashaLords. AscendantText and DescribeChartOptions are passed through untouched. No translation step ever sees these strings, so they stay English.

My plan is to have SetRow take a QString and let each caller decide how its text is rendered. I'll use the shared translated_text helpers, as the sky panels now do. TrName fits the table-driven names and the options description, which matches how the sky panels code treats kDashaLords. The ascendant text is a formatted longitude that probably carries a sign name inside it, so it goes through TrLongitude and not a plain name lookup. Pada stays a plain QString::number. The ayanamsha value looks purely numeric in FormatAyanamsha's output, so I only convert it. Translating inside SetRow would be the wrong move: it would push numeric rows through the catalogue too.

Because the names are looked up at runtime, they must exist in the translation catalogue under whatever context TrName uses. I still need to check that the nakshatra and lord tables and the option descriptions get extracted. A test should switch to a non-English translator and check that lblNakshatra and lblLord show the translated names. It should also check that lblPada and lblAyanamsha match their untranslated values, and that with no translator installed every row matches the old English output.